In the flat look, entry fields and combo boxes in framework dialogs ignore the user's entry colours. Fields keep the system colours even when the appearance settings NCLRENA1/NCLRENA2 (enabled text and back) and NCLRDISA1/NCLRDISA2 (disabled or read-only text and back) are set. Dialogs then clash with the rest of the flat look. Enabled fields and combo boxes should draw in NCLRENA1 on NCLRENA2. Disabled or read-only ones should draw in NCLRDISA1 on NCLRDISA2. Controls with their own colours, and the classic look, should stay as they are.

Today TDialog::CtlColor looks up the TControl behind the hwnd and its upper-cased class name. It handles a few cases that end by returning dialog_brush. If no control object exists it returns 0. Otherwise it applies the object's own nClrText/nClrPane. An EDIT or COMBOBOX with no colours of its own therefore gets nothing and falls back to the system's window colours, even in the flat look. The appearance settings that should drive it, NCLRENA1/2 and NCLRDISA1/2, belong to the look layer above this one. I can't include that layer here, so I'll call them by name through the registered function table with CallRegisteredOrNil. A Nil result just means the setting is unset.

I'll put a small helper in an anonymous namespace. It decides "takes input" as enabled and, for EDIT only, not ES_READONLY. It fetches the matching pair of settings. If neither setting is a number, it returns nothing, so unset settings leave behaviour exactly as before. If only one is set, the other falls back to the system colour for that state: kColorWindow/kColorWindowText when taking input, kColorBtnFace/kColorGrayText otherwise. Comboboxes have no read-only style, so only the enabled state counts for them.

In CtlColor the new branch goes after the existing dialog_brush cases and before the object==nullptr early return. That way it also covers controls without a TControl object, which would otherwise get 0. It applies only when not lClassic and the control has no own nClrText or nClrPane, so explicit per-control colours still win. I need a brush that outlives the message. Creating one per WM_CTLCOLOR would leak, so I'll cache brushes in an entry_brushes_ map keyed by back colour. That member has to be added to the dialog class in its header and released with the dialog. When dc is non-null I set opaque mode, the back colour and the text colour.

The test should build a resource dialog with a plain edit, a read-only edit, a disabled edit and a dropdown-list combo. It should set distinct colours for all four settings, then check the back pixel near each control's right edge. The combo's sample point should sit clear of the arrow. In the flat look the expected colours are ena2, disa2, disa2, ena2. In the classic look they are window, face, face, window. Saving a PNG when an environment variable is set helps visual review.